The box-mode test also checks the rubber band shown while a picked box is dragged, which another test already covers. Each behaviour should be pinned in one place, so that a change to rubber-band drawing does not break an unrelated boxing test.

In DbModeMovesPicksAndDeletesBoxes I press inside boxes a and b, check that the narrower box is picked, then send a drag to 150,150 and expect a positive bandW on current_view(). Only after that comes the release, with its check that the box centre landed at 150,150. The bandW check is about what the view draws during a drag, not about picking, moving or deleting boxes. That belongs with the view's rubber-band tests, which I take to be ViewSeen.RubberBands. I leave a short comment in the boxing test so a reader knows where dragging a picked box is checked.

I drop the drag event and its bandW expectation, and go straight from press to release. I also drop the separate centre check right after the release. The later step, a press at 280,10 where there is no box, still expects box 1 at 150,150, and that expectation also depends on the release having moved the box. I still need to confirm that a release without an earlier drag moves the picked box. Otherwise that later expectation fails.